When a user answers an outgoing-connection alert with "only for this host", the panel has to learn which host name the answer was for. Today a posted window message carries only its message number and two numeric parameters, so the name has no way to reach the panel. Messages should be able to carry a short text, up to a fixed limit, with oversized texts refused at the sender. A datagram of a size no legitimate sender produces, such as a stray write or a truncated message, should be dropped rather than misread, and the messages after it should still arrive.

Posting a message writes a datagram to the target child's socket, which lives at the child handle plus ".sock". The receiver turns each datagram back into a message number and its parameters, and the existing test checks only those fields. I now need the engine to post a code with the program's process id in lParam and, next to it, the host name the user chose, so the panel can write a rule for that one host.

Putting the name in the same datagram as its code seems better than storing it somewhere else and sending a reference. One datagram arrives whole or not at all, so the name cannot come apart from its code and no shared state needs cleaning up. This means PostMessage takes an optional data string and refuses anything longer than kMaxMessageData, so the sender learns of the failure instead of the text being cut short silently. The received message gets a data field, which is empty for plain posts.

Once datagrams vary in length, the receiver must check the length. From the sizes the test uses, the fixed part is probably 16 bytes. Anything shorter than that, or longer than 16 plus the limit, cannot have come from our sender, and I want ReceiveMessage to discard it and read the next datagram. It should not fail or hand back garbage. A name exactly at the limit must still come through whole.

The test should pin down several things. A post one byte over the limit fails. A name such as "api.example.org" arrives with its lParam. A name exactly at the limit arrives intact. I want to write a five-byte datagram and an oversized one straight to the socket path, checking first that the path fits in sun_path, and then see that the plain message posted after them still arrives with empty data and nothing follows it. Elsewhere, the engine's alert path, the panel's Picture2_MouseMove and the host-rule code all need to pass this data along. The panel must also check the received name itself, because it comes from another process.